When the store's own tax ID in p_store.bizno fails the checksum, every invoice it issues is refused. Today nothing says so at start-up. The operator should be warned once, when the program starts, so the cause is visible right away and is not lost among many refused invoices.

Startup::readConfiguration opens the local connection if it is not already open and returns Outcome::Completed. It never looks at the store's own tax ID. A bad p_store.bizno therefore only shows up later, as every invoice being refused by its seller-id rule, one refusal at a time. The store is the seller on every invoice, so a single up-front warning names the real cause. I place the check right after the local connection is open, because the lookup needs the database. I pass settings.stno, and I warn whether the connection was opened here or earlier.

I want the check and its wording in a shared startup piece, StoreTaxId. The dtctl check and run commands then give the same finding: check prints it as the first line of its report, and run writes it to stderr. Each front end does not re-derive the checksum on its own. When the ID is valid, the startup path should stay as it is. Here the finding goes out through m_state.op.warning with storeTaxIdWarning. The start-up outcome still returns Completed, because a bad store ID is a warning and does not stop the program. Tests should pin that a failing bizno yields exactly one warning and that a valid bizno yields none.